The scaling test for the page search is slow and unreliable. It times pages of roughly a quarter megabyte and one megabyte for up to 200 rounds each, so it takes a long time. Its verdict also depends on machine noise: the small and large timings are each the best of separate runs, and large pages fall out of the cache, which pushes the ratio up for reasons that have nothing to do with the algorithm. The test should stay short and stable on a loaded machine, and still fail clearly when the search turns quadratic.

Today the test builds a small page with pageOf(256 * 1024) and a large one with pageOf(1024 * 1024). It times one run of the small page with the thread's CPU clock and picks rounds as 60000000 / once, clamped to 1..200. It then alternates five measurements of each size, keeps the minimum per size, and compares tLarge / tSmall against 8.0. Four times the text should cost about four times as much. A quadratic search costs sixteen.

The cost comes from the size of the pages and the 60 ms target per measurement. The noise comes from two places. First, the minimum of the small runs and the minimum of the large runs can come from different quiet spells, so the ratio mixes two unrelated moments. Second, a megabyte-scale page no longer fits in the cache, so the large page pays memory costs the small one does not. Pages of 16 K and 64 K keep the same fourfold ratio and stay cached. A quadratic search still spends nearly all its time on the openings, so the test still separates the two cases. I lower the per-measurement target to about a millisecond (1000000 / once) and cap rounds at 100.

Rather than two independent minima, I measure each pair of sizes back to back, so a slow spell hits both halves alike. I alternate which size goes first on each pair, so a warm-up advantage does not always favour one size. I take each pair's own ratio and use the median of five. One outlying pair then cannot decide the result, which an extreme minimum could. The log reports the median and the spread, from ratios.front() to ratios.back(), instead of per-size milliseconds.

One edge case matters at these small sizes: a measurement could read zero elapsed CPU time and make a ratio infinite. So measureOnce clamps its result to at least 1 ns, as the single calibration run already does. The threshold of 8.0 and the failure message stay as they are. Sorting the ratios needs <vector> alongside <algorithm>. The test should still pin down that the median ratio stays under 8 for a fourfold larger page.